Several calculator panels (Correlations, Proportions, Alphas, AUCs, Variances) each carry their own copy of the "N for each sample must range from 2-9999" message, the "Select Independent or Related Correlation test…" prompt, and the .0001–.9999 range check. Consolidate them so the panels stay consistent and a future wording or bound change happens once.

In this Correlations panel, Independent defines a local kNEach string and uses it for both N fields through OutsideNRange. CalcBtn2_Action passes the select-design prompt to panels::DesignChosen as a literal. The Proportions, Alphas, AUCs and Variances panels repeat the same text. Alphas, Proportions and AUCs also each define their own OutsideAlphaRange, OutsideProportionRange or OutsideAUCRange, all with the same bounds, where .0001 and .9999 both pass. Alphas and AUCs also spell out the correlation-size check inline. The copies can drift apart.

I'll put these beside OutsideNRange in the shared panels header: kNEachSample, kSelectIndependentOrRelated, and one OutsideUnitRange that keeps the inclusive bounds. Then every panel points at them. Here the change is just the two message references. The "at least 4" Fisher's z check and kREach stay local, because they belong to this panel only. The message text must not change, since users see it. A test should check that values exactly .0001 and .9999 still pass, that 1e-5 and 1.0 fail, and that N of 1 and 10000 still give the same message.